The main window and the download page talk through untyped posted messages. Every figure, such as the task-count and completed deltas, task rates and task-ended notices, is squeezed into wParam/lParam pairs and cut to signed 32 bits. The dialog also installs an application-wide event filter for Enter and Esc. I want each message the window receives to be a named, typed value with its real fields, including a 64-bit byte rate keyed by worker. Messages still go to the window's handler in posting order, and the key handling stays as it is. Then a mismatched parameter becomes a compile error instead of a wrong number.

Today CorvaneDlg::event pulls a PostedMessage out of the event and passes message, wParam and lParam to HandlePostedMessage. That function switches on WM_PLAY_FILE, WM_COMPLETED_DELTA, WM_TASKCOUNT_DELTA, WM_TASK_RATE and WM_TASK_ENDED and rebuilds every figure through a signed32 lambda. The worker id arrives as a quint32 cast from wParam. The rate is stored as qint32 in m_mapTaskRate. So a rate beyond 32 bits wraps, and nothing ties the sender's field layout to the receiver's. The download page's Sinks forwards figures as raw int triples through PostToMainWindow.

I am giving the window a Messages alias, MainWindowMessages, which is a variant of the page's figure types and its play request. event() then asks ReceivedMessage<Messages> and always handles what it finds, so HandleMessage returns void and no longer needs the "not mine" fallthrough. Visiting the variant with an overloaded lambda set means a new alternative won't compile until it is handled. DownloaderDlg takes a MessageTarget<MainWindowMessages> in place of a bare QObject*. It keeps the documented behaviour that a null target drops messages. Its Sinks visits each FigureMessage and posts the alternative itself. The player page gets its own MessageTarget<PlayerMessages>, set when ShowPlayerPage first creates it, so the play request posts a typed open. TaskEnded and the rate map switch to WorkerId, and rates become int64 bytes per millisecond. The eventFilter override goes, and DialogKeys::Hold(this) takes over the Enter/Esc handling. I still need to check that Hold filters the same key events the old filter did.

Tests should pin several things. Messages must arrive in posting order. A zero rate must refresh the speed at once. Deltas must repaint the status area. A rate above the 32-bit range must survive the trip. Posting to a null main-window target must be a quiet no-op. A play request that arrives before the player page exists must still create the page and open the file.